Firms named after their partners, such as "Hill, Smith and Jones", "Müller & Partner" or "Baker & McKenzie", are not detected as organisations today. These expressions are only searched near their anchors, so the anchored search must be checked to find exactly what a whole-text scan finds, including on awkward text.

The anchored-search test walks every built-in pattern that has an anchor. For each one it compares the matches found near the anchor hits with the matches from a scan over the whole text, using strings built to strain the anchors: blank runs, no-break spaces, legal forms of several words, matches that touch. The new partner-firm expression gets its own anchor, kPartnerFirmAnchor. Its hit is the space before an "&", "and" or "und" that sits between spaces, after a name's final letter and before a capital. It reaches back over at most five names separated by blanks and commas. None of the current strings exercise that anchor.

I want to add one more string so the loop covers it. It should contain double spaces around "&", a tab before "und", and a no-break space after "&". It should also hold Mc and O' names, umlauted initials like "Ünal & Öztürk", and joins at the very start and end of the text, such as the trailing "& a" where the reach forward runs out. Any of these would make anchored and whole-text results differ if the byte checks or reach-back are wrong. I also extend the header comment to mention these joins at the text's ends.